A caption placed in a box exactly as high as its characters is reported as not fitting, so the fit check is stricter than what is actually printed. The fit check should count only the characters' own height on the last line.

Right now TextSizeMm returns the size of painter.boundingRect for the text in its box. That height is whole lines of font line spacing, ascent plus descent. With Noto CJK, that spacing adds room above and below the glyphs of nearly half the font size. So a one-line 9 pt caption, which is 3.175 mm tall, needs more than 3.2 mm according to TextFits. Yet it prints whole in a 3.2 mm box. I'll take the difference between QFontMetricsF height on the paint device and the point size converted to dots as slack. I subtract it from the bounding height once, for the last line only. Earlier lines keep their full spacing, because that spacing really is occupied. I clamp both the slack and the result at zero for fonts whose metrics are tighter than their size. I'm not shrinking every line or switching to tight glyph bounds: that would let multi-line text overlap its box and would depend on which characters are used.

The header comment of TextSizeMm needs to say this. The caption inset constant probably needs another look now that captions measure shorter. I'll also check callers such as the captions, using kCaptionHeightMm 3.5 at 7 pt. The tests in fit_data should pin both sides of the limit: "百" at 9 pt fits a 5 × 3.2 mm box and does not fit 5 × 2.8 mm. The existing two-line rows must still hold.